Today the organiser's options live inside the SETTINGS window: that window is the option store. The main window reaches every option through it, and the document procedures reach options through the main window's DocumentHost methods. When the options window does not exist, every option read returns false and every change is silently dropped. The options belong to the open notebook, not to a dialog. They should be held with the document session, so that reading and changing them works whether or not the options window exists. Both the window and the main window should follow them.

Right now MAIN forwards layoutChecked, behaviourChecked, CheckLayout, CheckSetts, remindersChecked and setRemindersChecked to settings_. It does the same for soundChecked, setSoundChecked and setSoundFileCaption. Each of these begins with an "if (settings_)" guard or a "settings_ &&" test, so with no dialog a read is false and a write goes nowhere. The effects run in the other direction: SETTINGS::CheckLayout and CheckSetts set the mark and then call back through OptionTarget into applyLayoutOption and applyBehaviourOption, and the REMINDTERMIN click handling calls remindersSwitchedOn. The store, the view and the effects are therefore knotted into one QDialog. That knot is the cause: the store's life is tied to a window's life.

I am moving the OptionStore into the DocumentSession and having both windows observe it. MAIN gets small inline accessors that go straight to session_->options(). It implements OptionObserver privately: optionApplied dispatches to applyLayoutOption or applyBehaviourOption depending on the OptionSet, and remindersChanged calls NextReminder(0, 0) only when on is true. That keeps the old rule of reacting only to the switch-on. SETTINGS takes the store by reference in its constructor and observes it too. Its rows are filled from the store's marks, and REMINDTERMIN and SOUNDTERMIN start from store_.reminders() and store_.sound(). Clicks write to the store, and it removes itself as an observer in its destructor. I could keep OptionTarget as the effect channel and just move the store. But then SETTINGS would still sit between the store and MAIN's effects. Observers keep the two windows as peers, so OptionTarget shrinks to the two dialog-closing hooks.

Edge cases. The initial checkbox state in SETTINGS must be set before the toggled handlers are connected, or building the window would write back into the store. The fill also runs under writingMarks_ so that rowChanged does not echo the marks. Behaviour option 5, the file-type registration, stays as SETTINGS' part of the effects, so I need to make sure that effect does not also run in MAIN. The store must outlive SETTINGS, and MAIN has to unregister before session_ goes away. I still need to check where MAIN registers and unregisters itself. The DocumentHost interface loses its option methods, so DocumentSession's own callers have to move to the store.

Tests should pin several things down. Changing an option with no SETTINGS alive must still run MAIN's layout and behaviour effects. Switching reminders on must plan the next reminder, and switching them off must not. A SETTINGS opened later must show the store's current marks without firing its handlers.